The what-if panel has no way to tell it how a lender runs the loan. There is nowhere to set a separate loan start date, a day-count basis, or how interest is rounded, so schedules can drift from a real lender's figures. A lender's-conventions group is wanted in the what-if panel, below the loan structure group. It should be saved with the scenario, follow undo and redo, and be restored with the scenario. Dated one-off extras should be limited to the span between the loan's start and its last payment.

At present the what-if panel carries a "Loan structure" group at its foot. It passes that group's changes on as `structureChanged`, and the main window feeds them into the scenario edits and restores them through `structurePanel()`. No lender conventions exist anywhere in that path. The one-off extras editor is also never told the loan's dates, so dated extras have no window to fall inside.

I mean to add a conventions group that mirrors the structure group. The header gets a forward declaration, a member, a `conventionsPanel()` accessor for the main window, and a `conventionsChanged` signal it passes on. Following the structure pattern keeps the scenario wiring uniform. The scenario model gains `setConventions` and its own signal, and the edits gain a conventions part. I could derive dates inside the extras editor instead. But the start date lives in the conventions and the first payment date lives in the panel, so the panel is the natural place to combine them.

A private `showExtraDates()` works out the dates from the conventions' start date, the first payment date and the frequency, then hands the editor the start date and the last payment's date. If no dates resolve, it clears them. It has to run whenever the loan, the first payment date or the conventions change, and before `passOnExtras` runs, because dated extras that newly fall inside the loan depend on the dates. The payment count is clamped to at least 1. A round-trip test should set a start date, a day count and rounding in the scenario, and check that the panel's conventions come back equal.